On Wayland, cursors built from a set's AND/XOR planes, such as the custom cursor and the wizard's cursor tiles, do not show, because they are built as monochrome bitmap cursors. They should become colour pictures that Wayland displays, with tests checking the picture instead of bitmap and mask.

Today the cursors built from planes are bitmap/mask cursors. Wayland shows a cursor only through its pixmap, so these cursors never appear there. The wizard's cursor tiles work around this with cursorPicture, which rebuilds an ARGB image from bitmap and mask pixel by pixel, falling back to pixmap() when either is null. I want the cursor itself to carry a 32x32 ARGB pixmap with the plane pairs mapped as follows: black, white, transparent, and invert drawn as black. Then cursorPicture can just return cursor->pixmap().toImage(), and the QBitmap include goes away.

The tests have to move off bitmap() and mask(). In the wizard test I compare the tile's cursor pixmap with the stored cursor's pixmap. Two null pixmaps would compare equal, so I also assert that the tile's pixmap is not null. The plane test checks exact RGBA values and a zero alpha for the clear pixel. The set test checks alpha 0 outside the square and alpha 255 inside it.